In fast-wait mode a command wait notices only a reply cluster promptly. Pressing Abort, starting the exit, or the once-a-second tick is noticed only when the current 50 ms pause runs out. When waits nest, for example when a tick starts another command inside a pause, the outer wait stays stuck in its own pause even after its reply has arrived. Meanwhile an idle wait still wakes every 50 ms for no reason. Every one of these events should end the pause immediately, at any nesting depth, and an idle wait should wake only rarely.

Today the fast pause calls WaitForCluster(50). That function returns at once if clusterCount_ has moved past pauseMark_. Otherwise it runs a private QEventLoop bounded by a 50 ms single-shot QTimer and records it in pauseLoop_. comportRxClusterEvent bumps the count and quits whichever loop pauseLoop_ points at. Only a cluster can end the pause early. AbortFlag, ExitUnderway and a change in clock_.SecondsCounter all change in event handlers on this thread, but none of them quits the loop, so the wait sees them only after the timer runs out. Nesting is worse. The cluster quits only the innermost loop. When that loop returns, the outer loop.exec() keeps running until its own timer fires, so the outer wait cannot look even though its reply is already in.

I could make every handler (Abort, exit, tick) call quit on a chain of loops, but that spreads pause logic across the class and still leaves the outer-loop problem. A simpler fix is to drop the private loop. I can call QCoreApplication::processEvents with WaitForMoreEvents in a loop, and after each batch of events check the conditions: the cluster count against this wait's own mark, AbortFlag, ExitUnderway, the tick captured at entry, and a QDeadlineTimer. Because each call returns to its caller, a nested pause unwinds straight into the outer one's check. Each pause keeps its mark, tick and deadline in locals, so nesting needs no shared bookkeeping. comportRxClusterEvent then only bumps the count.

WaitForMoreEvents blocks until some event arrives, so one member single-shot QTimer guarantees a wakeup at the deadline. I restart it on every pass with the remaining time, clamped to at least 1 ms so a nearly spent deadline does not start it at zero. An inner pause restarts the same timer, and the outer one sets it again on its next pass, so sharing it is harmless. I create it lazily. Since waking now has real causes, the bound can rise to 500 ms. That only sets how often an idle wait looks without cause.

The header declares QTimer only forward. Holding it in a unique_ptr means the destructor has to be defined out of line in this file. pauseLoop_ goes away, and the comments on Pause and WaitForCluster need to describe the new exit conditions.

A test should pin down three things. A fast pause returns promptly, well under the bound, when Abort is pressed, the exit starts, or the tick moves. A pause that starts after a cluster has already arrived returns without blocking. In a nested pause, a cluster meant for the outer wait releases the outer wait as soon as the inner one ends, not after its own timeout.